In the narrowing search, a CD-condition box stays ticked even while only the song frame is visible. It should be unticked and ignored when the filter runs. Otherwise a hidden, stale CD condition could silently change the song criteria and the record count.

The narrowing test already filters songs by genre and title, and expects the criteria 分野 = '交響曲' and 曲名 like '*第1楽章*' with 4 of 8 records. The gap is this: after mnuSibori is triggered again, a user can tick Check1(4) and type a label such as 東芝EMI into DataCombo1(4) while FraCD is hidden. The filter code probably still reads every ticked box whatever the frame's visibility, so the hidden CD condition leaks into strCriteria.

I want cmdFilter to treat boxes that belong to the hidden CD frame as unchecked. It should also untick them so the UI matches what was searched. Quietly skipping them would leave a misleading tick behind. I still need to check how Check1 indexes map to frames in the filter routine. The test should assert that FraCD is not visible, that Check1(4) ends up unticked, that strCriteria is unchanged, and that rsKyoku still holds 4 records.